The dialog controller has two ways to end an attempt. The worker's attempts end through AttemptEnded. Attempts that no worker step ends go through a separate one-line member, EndAttemptHere, which only packs an outcome and a text and forwards them to AttemptEnded. These are the modem path, a phone refused before START, and the several-handsets case. The extra entry point makes readers wonder whether the two routes behave differently. They do not. Every attempt should visibly end in the same place. The header comment should say that attempts ended outside the worker carry no number.

Today EndAttemptHere(outcome, text) has one line of body: AttemptEnded({outcome, text}). It is called from RefuseNextPhone, from StartModemPath when no image is loaded or the path text is empty, and from ModemStartAnnounced when the user cancels or the binary is incompatible. It is also called from ModemPathEnded for both failure and completion, and from AfterModemSearch when more than one handset is found. The header gives it its own comment, "Ends an attempt that no worker step ends". That suggests a separate ending path, but everything funnels into AttemptEnded anyway. The wrapper adds a name and no behaviour, so it misleads more than it helps.

I plan to delete the wrapper and have every caller build the msg::AttemptEnd inline with braces, as in AttemptEnded({msg::AttemptOutcome::Refused, refusal}). Another option is to keep the two-argument form as an overload of AttemptEnded. That still leaves two spellings for one thing. Inline construction is short enough, and it is already what the wrapper did. The header comment on AttemptEnded has to absorb what the deleted comment said. It should cover the worker's attempts and those no worker step ends, meaning the modem path's and ones refused before START, and note that these carry no number. The brace initialisation fills only outcome and text, so any further field of msg::AttemptEnd, probably the number, stays value-initialised, exactly as it did through the wrapper.

Besides this file, the other caller in AfterModemSearch (SeveralHandsets) must switch over, and the declaration and its comment must go from the header. I should also search for any remaining EndAttemptHere reference, since a stray call or test would now fail to compile. The order of the surrounding calls is unchanged. EnableStartOpen, EnableInputControls, status text and boxes still happen before the attempt ends, and in ModemPathEnded, BeginNextPhone still runs before the Completed outcome is reported.

A test should confirm that each path still delivers the same outcome and text to AttemptEnded. That means Refused with the refusal text, Failed with NoFileChosen, Stopped with None, Refused with IncompatibleBinary, Failed with end.text, Completed with None, and SeveralHandsets with its text. In each case the number-like field should stay empty.